The report memory benchmark builds its own test file: ten thousand synthetic alloy readings, each with user fields, a dozen elements and a 2048-channel spectrum, from a fixed seed. I now want to measure the report reload path against that exact same file. Copying the generator into a second benchmark would let the two drift apart, and then their numbers could no longer be compared. The file should be defined once and shared, so that every report benchmark reads identical data and this benchmark's figures stay as they are.

Right now this benchmark keeps the generator and its constants in its anonymous namespace. `alloyReading` starts from `sampleReading`, fills two extra data fields and three user fields, draws twelve element results and attaches one spectrum of `kChannels` channels from `bench::alloySpectrum`. `main` then seeds an `std::mt19937` with 42, adds `kReadings` of these readings to a `ReadingFileBuilder(5.0f)` and writes the file into the temp dir. None of that is specific to measuring memory. The reload work (the list moving to `ReportRowStates`, which takes over the rows' user-field values, and the new `CustomizeColumns` entry that reloads every row) needs a benchmark over the same kind of file.

I'll move the reading generator, the channel count, the reading count and the writing step into a shared bench header. This benchmark will then only call one function with its path. I'm keeping `kReadings` as a local name tied to the shared count, because `main` uses it further down, so the count can't diverge between the writer and what this benchmark reports. The seed, the builder's 5.0f argument, the channel count and the field contents have to move over unchanged. Otherwise the file size and the memory ratio would shift for reasons that have nothing to do with the code being measured.

Once the generator is gone, some includes here (random, the builder header) may no longer be needed, and that needs a look. The check after the move is that the printed file size and the per-round figures keep the same meaning. Since the same seed is used, the generated file should come out byte-identical.